The reply to a submitted high-score batch is trusted too far. Any score it lists is written back as this player's confirmed best, even one the batch never posted, one owned by another player, or one whose number did not read. That false best then keeps a real best from being sent. Blobs are held one per leaderboard, so a batch with two scores on the same board loses one attachment. A blob is never let go when its batch fails or is dropped. A non-integer logged-in id is taken as a real player. Replies and blobs should stay tied to the batch that posted them.

Today `batchSetForUser` walks the entries and calls `setPendingBlob` for each blob within `kMaxBlobBytes`, or drops the blob and calls `removePendingBlobForLeaderboard`. It does this before it checks `outcome`, so a batch that never posts can still announce a blob. `setPendingBlob` first removes whatever the board already held, so only one blob per board survives. `HCHighScoreBatchCompletion` releases only the in-flight marks when the batch ends. A blob whose batch fails, or whose callbacks are released unused, stays in the pending store. `setHighScoreWithDisplayText` does its own announcing the same way.

The worse fault is in `writeBackAcceptedScores`. For every `HCHighScore` in the reply that has a leaderboard id, it picks an owner (the reply's user id, or the batch's user) and writes the score back, or uploads a blob for it. It never asks whether this batch posted that score. A reply listing some other number, or another player's entry, ends up stored locally as a confirmed best under that owner. A higher real best then looks already beaten and is not sent.

I want the batch itself to carry everything it announced. `postBatch` already builds the `ScoreKey` marks. In the same loop, before serializing, I clear any blob over `kMaxBlobBytes`, so the entry goes out without it. Each remaining blob becomes an `HCPendingBlob` with its board and score, and the completion gets both lists. The completion holds its blobs in its constructor and lets them go in `releaseMarks`, through a new `releasePendingBlob`. That covers success, failure and a dropped request alike. Keeping blobs per score rather than per board means `setPendingBlob` must stop evicting the board's earlier blob, and `removePendingBlobForLeaderboard` goes away. I considered keeping the global board-keyed store and only tightening the lookup. It cannot tell two scores on one board apart across overlapping batches, so I rejected it.

`writeBackAcceptedScores` now takes the posted keys and the batch's blobs. It skips a reply score that lacks a whole score (`hasWholeScore`). It skips one whose user id is present, non-empty and differs from the batch user. It also skips one whose (user, board, score) is not among the posted keys. A matching blob is taken by board and score, released and erased from the batch's list, so a duplicate in the reply cannot upload it twice. The owner is always the batch's user. An empty user id in the reply still counts as this player.

The user id needs the same care. `submittingUserId` returns the logged-in id only when it is integer text, and "0" otherwise. The two batch entry points, `setHighScoreWithDisplayText`, `dispatchPendingScores` and the local read paths all use it. Those paths are `getPreviousHighScoreLocal` and `getHighScoresLocal`. `sendPendingHighScores` switches from `longLongValue` to `HCIntegerFromText(...).value_or(0) <= 0`, so "Invalid", "0" and any non-integer id are refused. `setHighScoreWithDisplayText` then queues the raw blob and leaves the size check to `postBatch`. I should still check other callers of the removed function and of the old `writeBackAcceptedScores` signature.

Tests should pin down several cases:
- A reply containing an unposted score, another player's score, or a non-whole score writes nothing back.
- Two blobs on one board in one batch are each uploaded for their own score.
- A failed or released batch leaves no pending blob behind.
- An oversize blob is neither announced nor held.
- A non-integer logged-in id submits as "0", and `sendPendingHighScores` refuses such an id.